The test that checks a playing clip's picture reaches the screen stops working once the OpenGL video is drawn in a native window of its own. It should check the pixels actually on screen, so it keeps proving that the video is visible for both kinds of surface.

Today playsLocationWithSurroundingBlanks checks that the picture reaches the screen by calling grab() on the player's surface and looking for coloured pixels. grab() only renders what the widget tree draws itself. Once GlVideoSurface draws through a QOpenGLWindow embedded with createWindowContainer, the frame goes straight from that native window to the X server. The widget's own drawing then probably holds no video, so a grab would find no colour even while the video plays fine.

I'd rather not add a special path for the GL surface in this test. The shared helper testing::grabScreenOf from common/screen_pictures.h reads back the region the widget covers on the real screen, and the player-view tests already use it for the same reason. Including that header and passing the surface keeps QTRY_VERIFY with hasColouredPixels. It also keeps the check meaningful for both the software and the GL surface: colour has to show up where the surface sits on the display.